The job system's debug panel is drawn with ImGui from inside the jobs code, so that core code depends on a UI library. The pause, single-step and resume controls are also reachable only on the concrete job system. The panel's data and controls should be available through the job system interface, without the jobs code drawing anything.

Today the job system interface offers an empty virtual DrawDebugUI. The concrete JobSystem overrides it to draw ImGui buttons and then calls the scheduler's DrawDebugUI. That walks levels and queues with TreeNode calls, and each queue's DrawJobList calls each job's DrawDebugUI. So imgui.h reaches into the scheduler, the queue and every job kind. PauseWorkers, RunNextJob and ResumeWorkers are public on the concrete class only, so any panel code holding the interface can't reach them. I want the jobs layer to report plain data and leave the drawing to whoever shows the panel. I could keep a drawing hook and move the ImGui code elsewhere, but the traversal needs the scheduler's mutex and the queue's lock, so the collection has to stay inside. What crosses the boundary should be a value.

On the interface, I replace DrawDebugUI with GetStats, which returns an empty JobSystemStats by default, and add do-nothing virtual PauseWorkers, RunNextJob and ResumeWorkers. A job system without statistics then reports none, and the controls are no-ops. The concrete JobSystem overrides all four. The scheduler fills the stats under its lock, and each queue copies its waiting jobs under its spin lock. Jobs describe their input as a JobInputDescription instead of drawing it, so every job kind's DrawInput becomes Describe. Callers of DrawDebugUI probably need a look. Tests should check that the default GetStats is empty and that the concrete stats report the worker count, the paused flag, per-level and per-queue job counts that match the waiting jobs, and the correct "next" markers.